Loading the installed-mods table lists the wozo_backup folder by building a full path for every entry and converting each to Windows-1250. The same costly per-entry work shows up in several folder scans across the project. With large folders this slows startup. The listing should produce the same set of lower-case names at lower cost, and the record reading should avoid needless reallocation.

Right now WczytajZainstPoj walks the backup folder with fs::directory_iterator. For each entry it takes it->path(), runs NazwaW1250 on it and lower-cases the result into a set. Later, each row's NazwaGTA with ".dff" or ".txd" appended is checked against that set. A path object per entry is wasted effort because only the bare name matters. I'm moving every folder scan onto one shared listing helper, PrzejrzyjFolder from platform/WpisyFolderu.h. It gives back entries that carry the raw system name and a kind. Here I take wpis.nazwa and convert it through NazwaSystemowaW1250, so no fs::path is built on non-Windows. On non-Windows that goes straight to Cp1250ZUtf8, and on Windows it still goes through NazwaW1250. The set should end up the same as before, which a test can check by putting mixed-case .dff/.txd files in wozo_backup and confirming the "kopia" flag per row.

The old loop put everything into the set with no check on kind, so I leave the callback unfiltered here. Folders named like files would still match, just as they do now. A missing folder already gave an empty set through the error_code. I need to confirm that PrzejrzyjFolder also treats a missing folder as an empty listing. While I'm in this file I'll also reserve w.rekordy in CzytajInstDat with the record count n, and reserve w.tabela from odczyt.rekordy.size(). Neither reserve changes behaviour.